Desktop tests that check notifications each talk to the notification server on their own. Each one has its own copy of a helper that runs dunstctl. Each one also has its own code that parses the JSON from "dunstctl history", nested groups and all. The password-notice test and the notifier desktop tests repeat the same code. I want one shared way in the desktop test session to run dunstctl commands and read the closed-notice history. That way the tests stop drifting apart and new tests don't copy it again.

Today this test file has a local `run` helper. It starts a QProcess, waits up to 10000 ms and returns stdout. `ClosedWithSummary` feeds `run("dunstctl", {"history"})` into QJsonDocument, walks the "data" array, then each group array, and compares each notice's summary.data. TearDown calls `run` with "close-all". The wait loop reads "count displayed" through it too. The notifier desktop tests carry an almost identical `run` and history walk, only matching on id instead of summary. The duplication is the problem, not behaviour.

I'll put two statics on DesktopSession, the class that already owns the private dunst session. NotificationControl takes the dunstctl arguments and returns stdout with the same 10-second wait. NotificationHistory flattens the groups into a list of QJsonObject notices, so each caller only applies its own predicate. I'm not offering a generic "run any program" helper. Callers only ever want dunstctl, and fixing the program name keeps the call sites short. The filtering stays in the tests because the match keys differ. Here ClosedWithSummary becomes a loop over NotificationHistory, and the QJsonArray, QJsonDocument and QProcess includes go; QJsonObject stays because the summary field is still read. The other test file does the same swap for its fromHistory and dunstctl calls. That file still has its own `run`, which may serve other programs and needs a look. The existing tests stay as they are. They should still count closed notices and displayed counts as before, including an empty or unparsable history yielding zero.